Converting large ixo captures is slower than it should be. Each incoming byte is examined one at a time even when it can't begin a sync pattern. The temperature compensation lookup repeats the same bin search for every channel of every record. Each packet is copied into the results. I want conversion to be noticeably faster on big files, with byte-for-byte identical records, packets and status output. NaN temperatures and temperatures outside the bin table must behave as they do now.

In `ixo_reader::feed`, every new byte goes through `advance_sync`, and the trace check also runs per byte. When `sync_state_` is 0 and no sync is deferred, only a 0xFF can start a pattern. So I can jump straight to the next 0xFF with `memchr`, and stop the loop when none remains. This rests on two assumptions I still need to confirm in `advance_sync` and in the rest of the loop body. First, a non-FF byte in state 0 must leave the state at 0. Second, nothing else in the loop needs those skipped bytes, such as a packet start recorded from an index or a buffer trim after the loop. A test should feed patterns split across `feed` calls, data with no 0xFF at all, and runs of FFs. It should show the same packets come out.

In `convert`, `device->temp_adjustment(…, t)` is called twice per channel. Each call does the linear search through `temp_bins`, even though `t` is fixed for the record. Rather than caching inside devfile, I'll locate the bin once per record and pass that position to a per-channel overload. The devfile work also serves the eqa reader, and the plain double overload stays for other callers. The result must match the old search exactly: NaN gives NaN, below the table gives the first bin, above it gives the last, and an exact hit returns that bin's value. Tests should pin each of these cases. Finally, `show_status` reads `p`, so I'll call it before moving `p` into `packets` to avoid the copy.